If the editor is killed, crashes, or the session ends without a chance to ask about saving, every unsaved document is lost. Unsaved work should survive this: the next start should offer those documents back, and saving a recovered document should write exactly what was typed, with the same file name, encoding and byte details.

Today cEditor keeps its text, FEncoding, FOddByte, the file name and the modified flag only in memory. LoadFromFile sets these from the file and clears the modified flag, and nothing records edits anywhere that outlives the process. So I want every editor tied to a recovery journal from construction. I attach it in the cEditor constructor next to the DocumentChanged and caret connections, so no editor exists without one. After LoadFromFile succeeds, the journal has to learn that the file on disk is now its base, so I call FileIsBase on it when JournalOf finds one. When a record is restored, the text is already in the document, but the file name, encoding and odd byte still have to come back. I add AdoptRecovered for that, which also marks the document modified, since nothing has been saved yet. I expose OddByte so the journal can record it.

Around this the program needs more: discarding journals on a normal exit, flushing on a non-interactive logout, the start-up offer, and removing the folder on uninstall. The end-to-end test should kill the program mid-edit and check that the records rebuild to the typed text, including non-ASCII characters and UTF-16 output. It should also check that saving after recovery writes the same bytes.